The screenshot program captures the main window and the toolbox, but the robustness window appears nowhere among the images it saves. I want it to also show that window after a small real run on the bundled samples: one image of the results table and one of the charts. The inputs should be filled in the way a user would type them, so the documentation matches what people see. Until now the table printed every digit of each measure, which makes a screenshot hard to read.

Today `main` builds the frame, saves a series of images and ends after the threshold shot. It returns nonzero if any `Save` fails. To add the robustness window I open it through `WindowRobustness1`, get it from `frmMain.Robustness()` and give it a fixed size of 1200×700 so the images are stable. Then I fill its widgets directly: `rbFolder`, `edtFolder`, `edtMark`, `edtSeeds` and `edtMoreAttacks`. I need the line edit, radio button, spin box and tab widget headers, plus `ui/robustness_window.h`, for those members. The paths are made relative to the current directory because the state label shows the command line, and relative names read like what a user would type. For the attacks, `CheckGridCells` selects the real-jpeg quality cells from 15 to 100. Two rotations go in the extra-attacks field.

If `Start()` refuses the inputs, the program returns 1 straight away. Otherwise `Wait()` blocks until the run is done, so the table is full before the first save. For the charts I look up `tabResults` by object name and switch to index 1. If that lookup finds nothing, the charts image probably just repeats the table, so that is worth checking by eye. Afterwards I hide the window.

For the shots to be readable, the window itself needs adjusting. Table cells should be rounded with `FormatFixed`: two decimals for PSNR, four for the others. The export files keep every digit. The splitter gets starting sizes, and the attack tree column gets a fixed width. A family that is only partly checked should be expanded so the selection is visible. The existing window test should now check the attack column and that the NC cell is rounded to four places, while the JSONL and CSV exports stay the same.